The HTML view treats any navigation that the engine labels a clicked link as a real user click. A page script can move the page or ask for a new window without the user doing anything, and the desktop browser then opens. Only links the user actually just clicked, or triggered with the keyboard, should leave the view. Everything else should be refused.

Right now acceptNavigationRequest passes type == NavigationTypeLinkClicked straight to linkAction. onNewWindowRequested trusts request.isUserInitiated(). The engine reports a script moving the page as a clicked link, so a script can reach opener.openUrl on its own. I'll let ServicePage take an optional gesture tracker that watches the view for recent clicks or Enter/Space. A link counts as clicked only when the window is ready, the engine says it was a click, and the tracker yields one unused gesture. A null tracker means nothing counts as clicked.

The gesture is consumed even when the link goes nowhere, so a later script can't reuse it. Having the tracker return true only once keeps a single click from opening two things. MainWindow has to pass the tracker built on the web view. New-window requests now go through the same gate, and refusals get logged. Because of that gate, MainWindow can stop setting JavascriptCanOpenWindows to false. A test should check that a script-driven navigation with no prior click opens nothing, that one click opens once, and that a null gesture never opens anything.